The JSON that info and convert write gives "duration_seconds" only as whole seconds. Scripts that compare lengths against ffprobe, or need sub-second precision, get a rounded number. The field should carry the exact length to the millisecond, matching what ffprobe reports.

Right now JsonLine fills "duration_seconds" from Probe.Row.Duration whenever the row is valid. That value is the row's whole-second length, so the number adds nothing beyond the "length" text, and the existing test only checks that the two agree. The probe already has the decoder open, so I will record an exact figure there in a new Seconds field on TProbeResult, which stays 0 for an invalid row. For most decoders it is total frames over the sample rate, rounded to even at the millisecond. Windows Media files need special handling. Their frame count comes from a coarser centisecond length, so I will read the 100-ns "Duration" attribute through a new TWMIn::PlayDuration instead.

Both JSON writers, info and the convert results, must switch to Probe.Seconds together so they agree. The null for an invalid row stays. The test should compare each file against ffprobe within half a millisecond, and should pin Example.wma to exactly 3.018.